When the track plot is zoomed far in, drawing breaks down for anything much larger than the view. A track segment whose two ends both lie far outside the visible area should still appear where it crosses the view, in its proper colour. The mile circle, which grows huge at this zoom, should also still be drawn. Without this, a deep zoom shows gaps exactly where the user is looking.

At deep zoom the device coordinates of nearby fixes become very large, far beyond the surface bounds. The painting code probably passes these values straight to QPainter. It may also skip a segment when neither end is inside the view. Either way, the part of the line that crosses the view can vanish. Raster back ends handle huge coordinates poorly, and an "is an endpoint visible" test wrongly drops a segment that only passes through. The mile circle has the same problem, because its radius in pixels explodes. I want to clip geometry against a margin around the device rectangle in floating point before drawing. Then a long segment becomes the short visible piece, and the circle is drawn only where it meets the view. Widening a visibility check would still feed extreme coordinates to the painter, so I prefer clipping. I need to look at every place that draws track segments or the circle, so they all share the clipping.

The test should reproduce the real situation. It uses a large surface and zooms with two right-clicks on a box one unit each side of point 5. It asserts the view is zoomed, then presses the down key three times so the cursor reaches index 8 and the view follows it. It then samples a 5×5 pixel neighbourhood around the device position of (Lon − 0.5, Lat − 0.5) relative to point 8. It expects the segment colour qRgb(255, 109, 103) there. Checking a small neighbourhood rather than one pixel allows for antialiasing and rounding.